The view's drag and zoom behaviour has gaps. When a drag draws XOR feedback on the view's surface while repaints are still pending, a stray paint event can redraw figures under the feedback. Inverting it again then leaves garbage instead of the old picture. Pending repaints should wait until the next real paint and then all appear.

The zoom band should hold the mouse while it is drawn and release it afterwards. The editor needs any client rectangle of the view rendered to a bitmap of that size, with the same pixels the view shows. Zoom to all objects and zoom to selected objects should leave a predictable border.

The view tests today cover zooming with the band, paging and plain rendering. They never check that the band holds the mouse while the user drags it. They also never check what happens to XOR drag feedback when invalidations and paint events arrive in the middle of a drag. Nothing fixes how much border zoom-to-objects leaves, and nothing covers drawing part of the view into a separate bitmap for the in-place editor's background.

The feedback problem is the real one. Feedback is inverted straight onto the surface through a client DC. If an OnUpdate has invalidated the moved figure's old and new places, the next paint event re-renders those places under the inverted rectangle. The second inversion then no longer restores the original pixels, and the user sees smears. So invalidations made during a drag have to be held back. Each one is postponed, and several postponed areas accumulate. A paint event that only needs to put the surface on screen must leave the surface as it is. The held-back region is rendered only by an explicit flush, which I'll call FlushPaint, or by a paint that has an area of its own, which takes the waiting region with it.

Another route would be to redraw the feedback after every paint. That needs the drag code to know its own feedback state at paint time, and it flickers. Simply dropping the invalidations would be worse, because the moved figure would never repaint. Postponing keeps the drag code's XOR discipline intact and costs one merged repaint at the end. The postponed region has to be the union of everything invalidated. The test makes two separate OnUpdate calls, one covering the union of old and new positions and one for a recoloured second figure, and both must appear after the flush.

For the editor background, RenderAreaToBitmap should go through the same rendering path as the view itself, so the bitmap matches the view's pixels for that client rectangle at the current zoom. An empty rectangle should fail and leave the caller's image untouched. A 1×1 area and the full client area are the edges to try. For zoom-to-objects, the shown width is the objects' bounds width plus, on each side, that width integer-divided by 20 for all objects or by 10 for the selected ones. The test will need helpers for the document's object bounds and for the percent that fits a width into the viewport, probably in the shared test support. I still need to look at whether such helpers exist there already. The zoom band must take the mouse on OnZoomModeDown and give it back on OnZoomModeUp, which a HoldsMouse query can show.

The tests should pin several things down. After two postponed updates, a pending-update flag is set. Inverting the feedback changes the surface by a large margin. A grab of the viewport, which delivers a paint at once, leaves the surface byte-identical. Inverting again restores the original image exactly. After the flush the flag is clear and the surface matches a fresh render within a small tolerance of 4 for antialiasing, while differing clearly from the old picture. A later postponed update followed by a tiny invalidation and a paint also clears the flag and matches a fresh render. The area test compares each bitmap with the matching crop of a full render at 150%. The zoom test checks the resulting zoom against the computed fit within half a percent, once with nothing selected and once with the single wide figure selected.